When a download or the LST build finishes, the progress display often never shows the job's final count. Readings that come too close together are held back to keep the display calm, and the last one is often among them. So a transfer that completed can look like it stopped short, at some earlier byte count or percentage, before the bar is cleared. The final reading of a job should always be shown before the bar resets. Earlier readings should still be held back as they are today.

Today ReportProgress passes each reading to m_meter.Update with the steady-clock time. It shows the reading only when Update says it is worth showing. That happens on the first reading, at the end, on a new percentage, or once kMinInterval has passed. When the job is over, GetWebFile's finish lambda and BuildLstFiles just call m_view->SetProgress(0). If the last reading was suppressed, the user never sees it. This matters most when the total is unknown, because then "reaching the end" can't be detected. The meter keeps that reading in m_current but has no way to say so at the end.

My fix is a Finish(now) on CProgressMeter. It returns true when the last reading differs from the last one shown (m_lastDone against m_current.done), and it records that reading as shown. A controller method, EndProgress, calls it. If it returns true, EndProgress shows m_meter.Current(), then clears m_meterStarted and resets the bar. Both job endings call EndProgress instead of SetProgress(0). I keep this state in the meter rather than storing a "pending" flag in the controller, because the meter already tracks what was last shown. I also move the steady-clock expression into a small SteadySeconds helper, since two places now need it.

Edge cases: if no reading ever came, m_meterStarted is false and nothing is shown. Clearing m_meterStarted means the next job restarts the meter even when the total matches. A test should feed two readings within the interval and check that Finish returns true once and then false. It should also check that Finish returns false when the last reading was already shown.